When joining WAV files fails partway, for example because one input is missing, the output path is left holding a half-written file with a blank header and only some of the samples. Instead, a failed join should leave no output file behind, and the inputs should be untouched, so callers never mistake a broken file for a result.

The join (mergeWavFiles) probably opens the output, writes a placeholder header, then streams each input in turn and patches the header at the end. If an input cannot be opened, it returns false with an error like strerror(ENOENT) plus the path in parentheses. But the partial output stays on disk. If a file already existed at that path, it has already been truncated and overwritten. I could write to a temporary file and rename it on success. The simpler fix, and the one the expected outcome asks for, is to close and remove the output on any failure path. With the simpler fix, a pre-existing file at the output path ends up gone rather than preserved, and the test should assert exactly that.

The test should pin down several things. The error text must still name the missing path. The joined path must not exist afterwards, even though it held a valid WAV before the call. The first input, a.wav, must still exist, so the cleanup removes only the output and never an input. I also need to check every early-return failure path in the join, not just the one for an unopenable input, so they all clean up the same way.